Each family of dispatched kernels detects the processor on its own: driftwalk's batch sums and step, its noise variates, and core's step and transpose kernels. Nothing ties their choices together. One family can run AVX-512 code while another runs AVX2 in the same solve, and forcing the generic kernels is not guaranteed to reach all of them. Each family also has its own bit-for-bit test, scattered across the suites. I want one instruction-set choice, made once and used by every family, with forced-generic honoured everywhere. I also want a single place that checks every table the processor runs against the generic one.

Today the langevin solver pulls its kernels from a driftwalk-local table. `batch_sums` on dense rows calls `kernels.sums(rows, perm, B, c, {first, last}, g)` on a `BatchKernels` that has its own `name`, `sums` and `step`. `step_features` calls `kernels.step(..., {first, last}, w)`. `Iteration` keeps a pointer to the table, and its comment says the pointer is fetched before any team starts because the first lookup allocates. `minibatch_gradient` calls `batch_kernels().sums(rows, ...)` directly. The noise source has its own selection too: `standard_variates` picks a function in a static initializer from `__builtin_cpu_supports` checks. Core's step and transpose kernels each keep their own lists as well.

The root cause is that every family repeats the CPU probe and the pick. None of them can see the others' choice or the generic override. I'll have core own one table per instruction set, holding `step`, `transpose` and `batch` together, plus a single chosen set. Each family then only says what it provides for a given set. The variate source, for example, becomes a function of `core::InstructionSet` and maps both AVX-512 levels to its avx512f lanes. A mixed solve becomes impossible, and forcing generic covers everything at once. I considered making the driftwalk table read core's choice on its own. That would still leave a second probe and a second list in sync only by convention, so I'm not doing it.

Once the table lives in core, the batch sums should not take driftwalk's `FeatureRange` or a `DenseRows` object. I'll pass a base pointer, a row stride and plain `first`/`last` ints. The dense overload hands over `rows.row(0)` and `rows.features()`. `minibatch_gradient` hands over `data.features.data()` and `data.D`. The sparse overload keeps calling `core::batch_sums` and only changes the type it ignores. Two things still need a look. One is whether `row(0)` is always a valid base, in particular for an empty row set. The other is that `DenseRows` really does lay its rows out contiguously at that stride.

The old comment warned that the first lookup allocates. I need to confirm that fetching the new table does not allocate, or at least that it happens before any team. The pointer is still taken in `solve` before the team starts, so the existing ordering holds either way. `standard_variates` is called from inside teams, so its chosen function must come from the shared choice without allocating either.

Other code must follow. The driftwalk test that compared every `BatchKernels` version goes away, and so does the loop over `available_variate_kernels` in the noise test. Core's step-kernel tests stop calling `available_step_kernels` from core and derive the step tables from the full list instead. The old headers for separate step, transpose and batch kernels should be replaced wherever they are still included: by the one kernels header where the tables are used, and by core's cpu header in the noise source.

The shared kernel test should pin down a few things. The first table is generic in every family. The chosen set is one the processor runs and equals the widest one unless generic is forced, and when it is forced every family reports generic. For each available table, batch sums and step must match the generic bits exactly. The ranges should start and end off vector boundaries, cross several feature blocks and include an empty one. The inputs should include zero, -0.0, NaN weights and an infinite variate. The variates must also match the one-by-one draws exactly.